The helper's test suite reaches its shared test utilities under two namespace spellings. TempDir is used as `testsupport::`, while StartHelper, RunLoop, SplitReplies, StatusOf, OpenByPath, FakeSource, SmallIndex and the rest are used as `TestSupport::`. That is confusing and makes every new test a guess. All tests should use the single lowercase `testsupport` name.

Opening a file for shared reading now gives back a handle that owns its descriptor. Any test that passes such a descriptor to the request loop must state clearly that the loop becomes its owner, so the descriptor is closed exactly once.

Today this test file mixes two namespaces. The request-loop tests call `TestSupport::StartHelper`, `TestSupport::RunLoop`, `TestSupport::SplitReplies`, `TestSupport::StatusOf`, `TestSupport::OpenByPath`, `TestSupport::FakeSource` and `TestSupport::SmallIndex`. The `using` declarations at the top pull in `Concat`, `ExpectExit`, `kReplyTimeout` and `Request` from that same namespace. In the same file, `testsupport::TempDir` is used in lowercase. The support code is being gathered under the lowercase name, so every `TestSupport::` qualification here has to become `testsupport::`. Otherwise the file will not compile.

I could add a namespace alias so the old spelling keeps resolving. That would leave two names for the same thing, which is the confusion I am trying to remove. So I am renaming every use directly. The edit is mechanical: the `using` declarations, `StartHelperWithArchiveHandle`, `HelperIsWindowsProgram`, `FakeSource::Record` in the `FakeOpens` struct and its `Succeed` method, and every `StatusOf`/`SplitReplies` call. No test logic, expected message or exit code changes. The strings "written", "all written", "no archive is open" and "malformed open request", and exit codes 0 and 2, all stay as they are.

The same rename is needed in every other test file that uses these helpers. That includes the test-hooks tests with their `FakeOpeners` and `OpenFrame`, the protocol encoding tests that call `SmallIndex` and `OpenByPath`, and the command-line tests that use `StartUpNotice`, `HostText`, `kSanitizerBuild` and `ExpectExit`. The support header and its sources must declare the lowercase namespace as well. I should search the whole project for any leftover `TestSupport` so nothing half-migrated is left behind.

One test needs more than a rename. `APassedHandleGoesToTheDescriptorOpenWithItsWindow` opens `outer.bin` with `platform::OpenFileSharedForReading` and puts the raw descriptor into `os_handle` of the open request. `OpenFileSharedForReading` now returns an owning handle rather than a bare int. If the test kept that owner alive, it would close the descriptor at the end of each iteration. But the request loop takes a passed handle over and closes it itself, so the descriptor would be closed twice, and the second close could land on an unrelated descriptor that reused the number. I therefore call `release()` to get the int and hand ownership to the loop, with a short comment saying so.

On edge cases: if opening fails, the released value will probably be below 3, and `ASSERT_GE(handle, 3)` still catches it before anything is sent. The loop runs for window lengths 0 and 16, and each iteration releases a fresh descriptor that the loop then closes, so nothing builds up across iterations.

For verification, the suite must build with no `TestSupport` references left, and every existing assertion should pass unchanged, since this change keeps behaviour the same. The passed-handle test is the one to watch. It should still show the descriptor reaching the descriptor opener with the window of offset 8 and the given length. There should be no double close, which a sanitizer build or a descriptor-tracking run would probably expose.